The mod-selection window has a private helper named `open` that creates or reuses its single window. That name probably hides the inherited window `open()` and suggests the wrong meaning. It should be renamed, and showing the window must work exactly as it does now.

Right now `showWindow` calls the static `frmSelMod::open(documents, nullptr)`. `showForDocument` returns nullptr when there is no target and otherwise calls `open(documents, target)`. That helper then checks whether the existing `g_window` belongs to other documents, another target, or a different `m_forDocument` mode. Because a static member called `open` is declared in the class, it hides any inherited member of the same name. If the class derives from a Qt dialog, as seems likely, a call like `g_window->open()` inside the class would resolve to the static helper and fail. It also reads as if it means the dialog's own open.

I could bring the base name back with a using-declaration. But overloading a static helper with an inherited instance method is confusing, so renaming to `present` is clearer. The helper is private, so only the header declaration and the two callers in this file should need updating, though I should still search the class for other uses. A test should confirm that both entry points still reuse or replace the window as before, and that a null target still returns nullptr.